When saving the setup from the editor, or storing calibration, the recorder can carry out a DataFlash page write while its acknowledgement is lost on the line. The main window must then not end up holding the defaults of a failed read. A single lost acknowledgement should be retried so the save completes. If every acknowledgement for a page is lost, the user should be told which page failed, that the setup file was not written, and that the recorder's setup is incomplete and needs saving again. The window should keep the block the user edited or stored. Without this, a flaky line silently discards real settings.

The problem shows up in two places: the setup editor's OK path and the calibration editor's store (BB_CbpocClick). Both write the block page by page with DataFlash commands, and the recorder confirms each page with a short reply carrying the page number. I need to look at what the code does when that reply does not arrive in time. My guess is that a failed write is followed by a reread of the setup, and a reread that fails leaves w->Setup zeroed or defaulted. The user then sees a station that has lost its name and calendar, even though the recorder holds most or all of what was sent. The related work on late DataFlash replies points the same way. A reply that turns up after its wait must never count as the answer to the next command, or a lost acknowledgement for one page could pass as the one for the next.

I prefer to fix what the window keeps, not to make the reread more robust. After a write, the block in memory is the one the user meant. When the write fails, that block is still the truth the user has to act on, and the right response is a clear message that the recorder must be saved again. A failed reread should not replace it. Retrying a page whose acknowledgement was lost is harmless, because writing the same 512 bytes again is idempotent. One lost reply should therefore be invisible to the user.

The edge cases are where the loss happens and how long it lasts. The block under test has calendar entries up to 149, which fills pages 0 to 3 (PageCount 4), and I edit entries 4, 70 and 140 so each calendar page carries a change. A single lost reply on any of pages 0, 1, 2 or 3 must still produce a complete save. A persistent loss on page 0, or on a calendar page in the middle, must fail without wiping anything. For calibration, the store writes page 0 before its older calendar pages, and after "Default" it writes every page. A recorder that writes but never acknowledges therefore ends up holding a new page 0 beside its old calendar pages. The message has to say so.

The failure text the tests expect is "ошибка на стр. N", then "Ошибка записи файла установок" for the editor save, and "Установки в Unit'е не сохранены полностью!" in both cases. I need to check where the setup file is written after a successful save, so that it is skipped and reported when the recorder write fails.

For the editor test I want one table of rows, each giving the page whose replies are lost, how many are lost, and whether the save holds. The recorder handler copies every payload into dataFlash and drops the acknowledgement while a shared counter lasts. For each row the test checks the station name "FLD07", an untouched channel name, PageCount 4, the three edited Off times at On plus 25 minutes, and an unedited entry 149. When the save holds, it also checks that the first four flash pages match the block byte for byte and that no message was shown.

For calibration, the test captures *w->Setup right after the store, cancels the editor, and requires the main window's block to be byte-identical to it. That way neither the cancel nor the failed store can bring back defaults.